While a unit is formed, the network stays in memory until every forming stage is done, including the identification of parcel IDs, which needs only the formed areas. With several units in flight, this keeps large networks alive longer than needed. The network should be given back as soon as the areas are formed.

Today FormeEinheit calls BildeFlaechen and only afterwards, if NetzFreigeben is set, calls St.NetzFreigeben(). BildeFlaechen runs the area-forming stages. After the structural check it goes on to "ermittle GrundstücksID" with St.ErmittleGSTID(k) and the identification steps that follow. By the task's account, those later steps need only the areas. So the network lives on through them for no reason. I pass NetzFreigeben into BildeFlaechen and release the network right after the structure-error check, just before the GSTID step. Releasing it in FormeEinheit cannot work, because that caller only regains control once all the stages are finished.

The release has to happen whether or not a structure error set U.KeineTF, so it goes after that block and not inside it. If a stage throws before that point, the network is not released there. That matches today's behaviour, where an exception also skipped the release. I still need to check that ErmittleGSTID, and any stage after it such as ErmittleKGID, ErmittleNFID and WeiseSonstigeGrenzenZu, really touches no network data in the concrete TStufen implementations. The header and the NetzFreigeben comment in TStufen are updated to match. A test should show that NetzFreigeben is called before ErmittleGSTID, and that it is not called when the flag is false.